The raster benchmarks don't measure the kind of scene that lit frames actually hand to the band raster. That scene is textured slabs cut into tall, narrow columns, so most pixels sit on triangle edges. Back faces show where a slab bends away, and the slabs stand over a plain, single-colour floor of larger triangles. I want a benchmark that times one full-height band raster of such a scene. Without it there is no honest way to judge work on the edge-pixel coverage and per-face colouring paths, which is where those frames spend their time.

The benchmark file already times per-row coverage through runTriangleRows, both the chosen loops and the portable ones. It also has a 1080p blend of partly covered colours. Neither of these runs rasterBand end to end on geometry that looks like a lit frame. For that workload the costly part is probably per-pixel edge coverage on narrow triangles and colouring fragments of different faces, not long interior runs. I'm about to rework the wide four-sample coverage so the per-row values sit in registers, and to decide face colouring once per surface and face code. Before that I need a number that reflects this workload.

I'll build the scene in a helper that fills in the camera and returns the surfaces. The camera uses the benchmark's kWidth and kHeight for both comp and destination size, with a fixed focal length. There are two slabs of kind kSurfaceBent, each textured through the TestCard. Each slab is a grid of 110 columns by 12 rows, bent into an S along x by a sine of amplitude 250. A back copy sits 20 units deeper, with its normal flipped and its triangles tagged kFaceBack. The slabs are offset in x and in depth so they don't coincide. At this size each column cell comes out at roughly 6 by 45 pixels, so most of its pixels are edge pixels. That is the behaviour I want to stress.

The floor is a 21 by 9 vertex grid of front faces below and behind the slabs. Its front texture is a single 8-bit texel. That texel has to be static storage, a constexpr kFloorTexel, because the texture only holds a pointer to it. I'll mark the texture with noteUniformTexels, so it needs the texture_sampling header. Flagging it this way lets the raster treat it as a colour that does not depend on texture coordinates. That is a separate case from the slabs' textured lookups, and the benchmark should cover both.

For timing, I'll run prepareRaster and binRasterBands with a single band outside the loop, so only rasterBand is measured. allocateFrameBuffers resets the buffers each iteration, so I'll call it with timing paused. The buffer set turns on its first two arrays and leaves the other two off, which probably means colour and depth without the deferred records. I should check which arrays those flags select. The band covers rows 0 to kHeight. DoNotOptimize on the depth data stops the work from being dropped, and a triangles counter records how many prepared triangles the scene yields.

I could instead have widened runTriangleRows or reused the random triangles from the tests. Those are either too wide or too random to stand for lit frames, and row-only timing misses the fragment and colouring work. A deterministic, hand-built scene gives stable numbers between runs.

This is a benchmark, not a correctness check. Correctness belongs in the raster band tests, which I'm reworking alongside it. Those tests should run every row of every prepared triangle through the wide loops, the band raster and the portable loops, with each set of arrays the frame may keep. They should demand identical arrays from all of them. The tests also need the texture_sampling header for the uniform-texel cases. The benchmark only has to build and run the same scene each time, and its counter should stay fixed as long as preparation does.